Parts of the Qt front end and its tests don't match the project's formatting style. Long calls and signatures are wrapped early, short switch cases take several lines, and include blocks aren't sorted. We want this code brought into line with the configured formatter so that future diffs stay clean, with no change in behaviour.

In the confirm dialog, `TConfirmChangeDlg::Ask` ends in a switch. The last accepted case returns `result` on its own line, and the `default` returns `IMergeConfirmer::mcDecideLater` on another. `TInstallNotice::ConfirmChange` also wraps its call to `dialog_->Ask` across two lines, even though it fits within the wider column limit the formatter now uses. The cause is style only: this code was laid out by hand or under older settings. I'll put each short case label and its return on one line and join the call. The same `ConfirmChange` signature in the header and in the test's fake confirmer gets joined to match.

I'm keeping everything else as it is. The switch still sends the four known choices through unchanged and maps anything else to "decide later". The dialog is still created lazily and reset in `EndFile`. Elsewhere I sort the includes alphabetically and rewrap the long string literals in the tests. No new test is needed, because behaviour is unchanged. The existing merge tests, with their literal strings untouched, should pass as they do now.